Restoring a payroll database file saved by an earlier version of the program is refused today, because only files of the current version are accepted. Yet the same file is converted when it is opened directly at connection. A restore should accept such a file, put it in the databases folder and convert it there, as at connection. Any refusal must leave the current database connected.

Today CheckPayrollDatabase opens the file read-only and reads the marker in its version table. It accepts the file only when that marker matches DATABASE_VERSION, and otherwise returns a French reason naming the unsupported version. RestoreDatabase relies on that check, so an earlier-version file is turned away at restore, while connecting to it directly converts it. I want an earlierToo parameter, defaulting to false so existing callers keep their strict behaviour. When it is set, the check also accepts any marker matching a version in UpgradeSources(). I would rather not loosen the check for everyone, because callers that do not go on to convert must still reject old files.

The restore then has to run every refusal while the current database is still connected: the name, the content, the version, a conversion that is impossible (the template DBModele.new missing) and the copy. Only after all of these does it switch connections, and the header comment should say this. Tests should cover two cases. An old file restores, converts, keeps a .bak.1 beside it and leaves the chosen file untouched. Without the template, the restore is refused with "reste connectée" and no copy is left in the databases folder.